When the mouse wheel turns over nested windows on a form, the form's OnMouseWheelDown and OnMouseWheelUp handlers can fire more than once for a single notch. This happens when the window under the pointer does not take the turn and the window system passes it on to the windows around it. Handlers that scroll or count notches then act twice or more. The form should hear of each turn of the wheel exactly once, whatever windows lie under the pointer. Notches that arrive together in a quick spin should still be heard one by one.

Today FilterEvent handles a wheel event in the control's widget by finding the form with FormOf and raising the form's wheel events. The toolkit delivers a turn first to the widget under the pointer. While no widget accepts it, the toolkit resends it to each parent widget as a copy that is not marked spontaneous. Each copy reaches the filter again, and the form hears of the same turn repeatedly. I can't stop this simply by accepting the event, because the handlers decide what happens. Instead I remember the last spontaneous wheel event: its timestamp, global position and angleDelta. A non-spontaneous event that matches all three is a copy. I swallow it by returning true, which also keeps a parent widget from scrolling on its own.

Wheel events the program builds itself are not spontaneous and will not match, so they still go through. The test helpers have to change too. SimulateWheel and SimulateWheelBurst must mark their events spontaneous and deliver them through notify, so that propagation happens as it does with real input. Otherwise the tests would not exercise this path at all. Separate notches in a burst could share a timestamp, position and delta. Each of them is spontaneous, though, so each one still reaches the form. A test should put panels inside a form and check one form event per SimulateWheel call, then check that a three-notch burst adds three.